The codebase mixes formatting styles. Some files put a one-line `if` body on the same line as its condition or write short functions on one line, and long lines run past the limit. We want one consistent style across the project so that diffs stay readable and reviews focus on behaviour, not layout.

In `SchedaEditabile::save()` and `SchedaEditabile::EliminaEsercizio`, a single-statement `if` keeps its body on the same line as the condition: `setCategoriaPerNome(QString())` when `categoria` is not empty, and `e.Elimina(0)` when `e.ct` is not zero. Elsewhere in the project the same pattern appears, along with one-line function bodies and overlong declarations. The rest of the project, meanwhile, is moving headers from `shell/` to `base/`. The cleanest approach is to apply the formatter's rules uniformly and not hand-edit selected spots. In this file that means moving each `if` body to its own indented line, without adding braces, so the change stays purely about layout.

Behaviour must not change. The conditions, the calls and their order stay exactly as they are. There is no new logic to test. The existing tests for save and for deleting an exercise should still pass. The check that matters is that a build and the test run show no difference beyond whitespace.